When the waveform view follows the whole recording, it does not always show all of it. The scale is rounded to the nearest hundredth of a millisecond per pixel, so the newest few milliseconds can fall off the right edge. There is also no one-step way to fit the whole recording after zooming or panning, and no way to undo a zoom. Users should be able to fit everything, and then step back through earlier views exactly as they were. A burst of wheel steps should count as one zoom, and a cleared recording should leave nothing to go back to.

Today, in follow mode 1, `waveformDataUpdate` sets `m_start` to the head time, or 0. It computes the scale as (lastTime − start) / plotWidth, rounds that to the nearest hundredth with `std::round`, and caps it at `maxScale()`. With 2004 ms over 1000 pixels, the true value is 2.004 and it rounds down to 2.00. The plot then ends 4 ms before the last sample, even though the mode claims to show everything. There is no action that puts the view into this mode on demand, and nothing records where the view was before a zoom.

The fix for the fit itself is to round up instead: take the ceiling of the hundredths. I subtract a tiny epsilon (1e-9) first, so a width that is exactly a hundredth does not get pushed up by floating-point noise. I move this into a `fitWhole` helper, because both the per-update follow path and the new zoom-to-fit need the same start and scale. I keep the `maxScale()` cap. If plotWidth is not positive, I set the start but leave the scale alone, as the current code does.

For the history, I keep a stack of the full view state: start, scale and follow mode. Zoom-back restores those three values directly. I deliberately do not replay a begin/end range through `applyView`. Recomputing the scale from a range could give a slightly different double, and the promise is that back means exactly back. The stack is capped at 64 entries, dropping the oldest, so it covers a session without growing without limit. `canZoomBack` is a notifying property, and it only needs to signal when the stack goes from empty to non-empty or back.

Coalescing is the subtle part. Each zoom has a kind, and a new entry is skipped when the kind matches the previous zoom, unless the kind is Other. So five wheel steps in a row push one entry, and the same goes for ranges set in a row from the scroll bar. I still need to check where the scroll bar sets its range, so that it records a Range kind. Zoom-to-fit uses Other, which always records. A pan in `dragTo` resets the last kind, so a wheel zoom after a pan becomes a new entry, with the panned start as what back returns to. Zoom-back also resets the kind. Zoom-to-fit does nothing when the view already follows the whole recording, so fitting twice adds only one entry.

Binding a different store has to forget the history, since those views belong to another recording. The check is `store != m_store`, so rebinding the same store keeps it. `dataClear` must also end up with an empty history. I need to confirm whether it reaches `bind` with a different store, or whether it has to call the forgetting directly.

The tests should pin down five things:
- With the 2005-sample store, the fit covers everything from the head to the last time, both while following and after zoom-to-fit.
- Zoom-back on an empty history returns false.
- After a range and a fit, back restores the identical start, scale and follow mode, then once more returns to follow mode 1, with exactly two `canZoomBackChanged` emissions.
- Five wheel steps undo in one back, and a pan splits two wheel zooms, with the start left where the pan put it.
- A repeated fit adds nothing, and `dataClear` empties the history.